Parsing large delimited inputs is slower than it should be. Every byte of an unquoted field goes through the per-character state machine, even though most bytes are ordinary text that needs no special handling. We want unquoted fields to be scanned much faster, with exactly the same results: same field boundaries, same trimming of surrounding blanks, and the same cap on how many bytes of a field are kept.

Today `FieldStream::next` hands each byte of the block to `step`, one call per character. In the Unquoted state `step` counts trailing blanks in `m_pendingLength`, and on a non-blank byte it calls `keepBlanks()` and then `keep(c)`. So ordinary text pays the full switch and the bookkeeping on every byte. I'll add a fast path inside the loop in `next`. When the state is Unquoted and no blanks are pending, it scans ahead over bytes that are neither comma, blank nor a line end, and appends that run in one go. It never calls `keep`, so it has to reproduce what `keep` does. It appends only up to `kKeptBytes` minus what `m_field` already holds, clamped so the subtraction cannot underflow, and it adds the full run length to `m_building`. I should check that this matches `keep` exactly.

After the run, if the block is used up, I break so the outer loop can refill. Otherwise the delimiter byte falls through to `step` as before. Leading blanks still go through `step`. That includes the start of a field, where the state is probably Unquoted with nothing pending, so the first plain run is taken fast. In `step` I'll guard `keepBlanks()` with `m_pendingLength > 0` so the common path skips it. Tests should compare the output against the old per-byte behaviour. They should cover fields cut at block boundaries, fields longer than `kKeptBytes`, blanks inside and around fields, and the different line endings.